openRegularFile takes a flag that would open a file for reading and writing, but as far as I can tell nothing opens through it to write. It only widens the API and keeps tests on an unused path. It should be a plain read-only open, while replacing a file the game holds still fails with a clear sentence.

Today openRegularFile takes forWriting. On POSIX it picks O_RDWR and "r+b", and on Windows GENERIC_READ | GENERIC_WRITE and "r+b". TextFileReader::open and readLanguageFile both pass false, and I still need to confirm that no other caller passes true. Writes go through replaceFile instead, which writes a uniquely named file in the target's folder. So I'll drop the parameter rather than keep an unused read-write mode. Everything else stays: O_NONBLOCK so a FIFO never blocks, the regular-file checks, and on Windows FILE_SHARE_READ | FILE_SHARE_WRITE, so the executable of a running game can still be read. I'll rewrite that comment to say so, and update the header comment and every caller.

In the tests, opens() loses its argument, and onlyRegularFilesAreOpened checks one read-only open per name, still quickly and with the file named in the reason. The held-file test used a writable open to check the "another program has it open" sentence. Now replaceFile is the writer, so the test should pin its exact reason, "Cannot replace …: another program has it open. Close the game and try again.", and check that the old content "engine" is left whole.